Plug-ins are only picked up from the program's own folder, and that folder usually needs root to write to. A user should be able to install plug-ins in a per-user data folder that follows XDG_DATA_HOME and falls back to ~/.local/share. A user's copy should override a shipped plug-in that has the same identity.

Right now the folder environment reads XDG_CONFIG_HOME, HOME and the runtime directory, and the only plug-in location is programFolder() + "/Plugins". An installed program lives under something like /usr/lib/corvane, so a user can't add plug-ins without root. I'll read XDG_DATA_HOME into the environment next to configHome. The user folder will be dataHome plus "/corvane/Plugins". When dataHome is not absolute, which includes unset, it falls back to home + "/.local/share". That is how the spec says a relative XDG value should be treated, and I'll use the same isAbsolute check for it.

I'll keep pluginsFolder() as it is and add a list that returns the program folder first and the user folder second. Scanning happens in that order and the later plug-in wins on the same identity, so the user's copy overrides. The configuration store has to loop over the list instead of scanning one folder. The store test should check both scan calls, in that order, with HOME-based fallback paths.